The profile graph's automatic height scale does not always hold what is drawn. In the Direct display, the raw profile keeps its own level and tilt, but the scale comes from its stored peak and valley, which are measured from its mean, so the curve and the removed form drawn over it can run off the graph. In the other views, the scale follows only the primary's extremes, so waviness, roughness or an opening or closing envelope can be clipped. The automatic scale should contain every curve shown for the chosen profile type.

Today `LayoutGraphAreaFromDocument` starts with peak and valley at 10 and, once the profiles are filtered, takes them from `RawHighestPeak`/`RawDeepestValley` for `ProfileType` 5 and from the primary's pair otherwise. It then passes `-valley, peak` to `SetYAxis`. A flat result is widened to ±1 µm around its midpoint. The fault is in the source of the numbers. The raw pair is measured from the raw profile's mean, yet the Direct display draws the raw profile at its real heights, tilt included, and draws the form curve on top. Any offset or slope therefore moves the drawn curve away from the computed limits. In the analysed views, the primary's extremes say nothing about the waviness, the roughness, or the ball envelopes drawn with them.

I want one function that reports the lowest and highest finite height of the curves actually drawn for the current type. I will declare it in the header next to the layout function, since a caller other than the layout could use it. For type 5 it scans the raw profile over the whole capacity and, if `FormRemoved`, the form curve over `EvalFirst`/`EvalCount`. For the other types, primary is drawn for types 0, 1 and 3. Roughness is drawn for 3, 4 and 6, and waviness for 1, 2 and 6, both only when `WavinessAvailable`. The opening and closing envelopes count only when their show flag and their valid flag are both set. Waviness and the envelopes are indexed by the roughness window, so they use `RoughnessFirst`/`RoughnessCount`.

An obvious alternative is to scan only what is drawn, even in the analysed views. I keep the primary's stored extremes as the starting range there instead, when both are valid and finite and the peak is not below the negated valley. The bearing-ratio pane lines up with that height axis, and a roughness-only view would otherwise lose the alignment. Drawn curves can then only widen the range. I could also store more extremes on the document, but scanning the buffers at layout time needs no new state and cannot go stale.

Edge cases need care because the windows come from the document. I clamp the capacity to `PointCount` within 0..`kMaxProfilePoints`. A negative first index is cut to 0 and the count is shortened by the same amount, and the count is cut so the scan stops at the capacity. A null buffer is skipped, and so are NaN and infinite samples. If nothing valid turns up, the function returns false. The layout then falls back to a level of 0 and still gets its ±1 µm band, and the flat-range rule now reads naturally as a midpoint of lowest and highest.

The default before filtering stays at -10..10, as before. The header comment on the layout function still describes the flat case correctly. Other places that might size an axis from the raw peak and valley probably deserve a look, but I am not changing them here.

Tests should pin down several things. A tilted raw profile in Direct mode must fit inside the limits. The form curve must widen the range only when it is removed. An envelope that rises above the primary's peak must widen the axis only when it is shown and valid. A roughness-only view must keep at least the primary's extremes. Non-finite samples and windows that stick out of the buffer, whether through a negative first index or past the point count, must be ignored. An empty document must give a ±1 µm band around 0.